The indexed min-heap of candidate edge collapses used by the decimator stores whole collapse records in its heap array. Every sift up or down copies complete records, including the merged position and attributes, although ordering only needs cost, area and edge id. On large meshes this makes heap maintenance slower than necessary. The heap should sift much smaller entries. The public behaviour must stay the same: the same order, the same tie rule on cost and area, in-place updates by edge, and `pop_heap` and `top()` still returning the full, latest record for an edge.

At present `fHeap` is a `std::vector<TqSlimEdge>`. `pushUp` and `pushDown` copy a full record into a local, then shift parents down or children up through `place`, which writes a whole record and updates `fSlot`. `lessThan` reads only `cost` and `area`, and the slot index is keyed by `edge`. Everything else in the record rides along on every swap. That payload is the only cost I want to remove. The ordering rule itself (1e-10 cost tolerance, then smaller area) is fine.

My plan is to split the record from its ordering. The heap array holds a small key of `cost`, `area` and `edge`. The full records live in a parallel array indexed by edge id. A private helper writes the record into that array and returns its key. `add_to_heap`, `update_heap` and `set_element` all go through it, so the stored record is always the one matching the key in the heap. `pop_heap` reads the record for the front key's edge before calling `remove`, and `top()` returns a reference into the record array. I considered keeping only the edge id in the heap and looking cost up on each compare. I rejected it because every comparison would then make an extra indirect load into a large array. Keeping cost and area inside the key keeps comparisons local, and the key is still far smaller than a record. A lazy-deletion priority queue does not fit either, because callers rely on updating an edge in place and on `contains`.

Growth needs care. `reserve_heap_size` already sizes `fSlot` to the edge count, and the record array should be sized to match. The helper must also grow both arrays when an edge id lies past the current size, as `add_to_heap` and `set_element` did for `fSlot` before. `set_heap_size` only clears the slots of keys currently in the heap and resizes the key array. Stale records left behind are harmless, because membership is decided by `fSlot` alone. One subtlety is that `top()` now hands out a reference into the record array. A later insert with a larger edge id could reallocate that array, so callers should copy rather than hold the reference across inserts. That risk probably already existed with a reference into `fHeap`, but it is worth checking the decimator's uses. The `<algorithm>` include looks unused, since sifting never needed it, so I can drop it.

The header comment should describe the split and keep the slot invariant. The decimator changes alongside this in `computeEdgeCosts` and the pop loop, but those changes go through the same public API, so they should not depend on how the heap stores records.

Tests should pin the following. Pop order is unchanged, including records whose costs differ by less than 1e-10 and are ordered by area. `update_heap` moving a record both up and down returns the updated record, with its new position fields, when popped. `pop_heap` and `top()` return the full record rather than just the ordering fields. `set_element` accepts an edge beyond the reserved edge count. After `set_heap_size` followed by `set_element` and `make_heap`, edges left out report not contained. The slot invariant should hold after every operation.